The conversion engine is tied to a GUI-style host. It asks that host for pattern text, enables or disables controls, shows message boxes and pumps events, so the console and the tests have to fake window behaviour. Conversion should take a request and return a result, reporting status, progress and tags left alone to an observer that can ask it to stop. This keeps the engine independent of any front end.

In this test-support source file, RecordingHost's out-of-line members do the recording. ShowStatus pushes the text, calls fOnStatus and then ProcessEvents. SetActionsEnabled tracks bActionsEnabled and logs each change. ShowMessage stores a Message that captures the enable state at that moment. The run now reports to an observer and hands back a result, so these three definitions no longer have anything to override. I drop them rather than reroute them. The new RecordingObserver is small enough to define inline in the header: Status records and calls fOnStatus, Progress and TagLeftAlone append, and ShouldStop counts a yield, runs fOnYield and returns bStop.

One shift needs care. Yields used to ride on every status through ProcessEvents, and now they happen only when the engine polls ShouldStop. Tests that count iYields or stop from fOnStatus probably need a look. Tests should pin the exact aProgress sequence, that the last status is the last file checked, the summary text in the result, and the log path.